Matching facts through the rule network costs more per token than it should. The busiest paths do avoidable work on every call. Nodes look up the engine through the network each time. Test nodes set up storage they rarely need. Join nodes make a backward-chaining request even when it is off. The common check on an ordered fact's list length goes through a slower general route. The goal is a lower per-token cost on these hot paths, with the same matches, activations and errors as today, so that large fact loads run faster.

Every node stores only `Rete_`, so each use of the engine goes through `Rete_->GetEngine()`. `MayCompute` is an out-of-line call that does this lookup each time and then checks for interruption and stack room. Compiled predicates consult it on nearly every test. I will have each node keep the engine from its network at construction, in a new `Engine_` member, which is null when there is no network. `MayCompute` then becomes a small inline noexcept check in the header, with the same three conditions as before. This relies on the network having its engine before any node is built and keeping it for the network's life. That probably holds, but I still need to check how `TReteNetwork` creates nodes before I lean on it.

`TTestNode::CallMatch` declares a 16-entry stack array and an empty `std::vector` on every call whose match passes. It switches to the vector only when `Match.Count` exceeds 16. The vector's setup and destruction are paid even in the common short case. I will move the tail, which copies the facts, appends the null fact and calls the children, into a protected `PassOn(Match, Facts)`. The long case builds its vector and calls `PassOn` inside its own branch. The short case uses only the stack array. `PassOn` also takes the null fact from `Engine_`. The boundary stays where it was: a count of exactly 16 uses the stack array, and 17 or more use the heap. I prefer this to a small-vector type because the code already has the two-buffer shape and only needs the cost split apart.

`TPatternMatchNode::CallNode` has a fast case only for the template root. The test on an ordered fact's list length is probably the next most frequent kind. I will add a case for `pmtTestMultiSlotLength`. It reads `SlotA_` from the fact and passes the token on only when the value exists, is a `dtList`, and its count equals `IntA_`. A missing slot or a non-list value must fail the test, as the general path presumably does. I need to confirm that the general path treats those cases the same, including the integer width of `IntA_` against `Count()`.

`TJoinNode::LeftStored` calls `AskForBackChain(E)` unconditionally at its end. Most networks have no backward chaining. I will guard the call with `BackChain_`. I have to check that `AskForBackChain` really does nothing when `BackChain_` is unset, so that skipping the call changes nothing. The companion changes elsewhere cover the single-root fast path in `ProcessToken`, the unrolled `CopyFacts`, the inline `MatchHash` and the shared integer read in compiled predicates. This file only needs the header additions for `Engine_` and `PassOn`.

Tests should pin down the following:
- A list-length pattern matches only at the exact length, and rejects a non-list value.
- A test node passes matches of 16 and 17 facts correctly, with the null fact last.
- `MayCompute` is false for a node without a network and for an interrupted engine.
- Join nodes with backward chaining on still issue their requests, while networks without it give the same activations as before.